Several places in the client and the verifier each carry their own small copy of the same POSIX file plumbing. There are separate self-closing descriptor wrappers, separate ways of turning errno into an error, and separate loops that write every byte or read a file to its end. The copies have drifted apart in naming and in detail, and one writer closes its descriptor by hand on each error path. These copies should be consolidated so that every caller reports system errors the same way and retries interrupted calls the same way. Behaviour seen by users should not change.

In this credentials file I currently define a local `system_error` that wraps `std::strerror`. I also define a `FileDescriptor` class that closes in its destructor and has a `release()` for the success path, and a `write_all` loop that retries on EINTR and advances past partial writes. `load_credentials` opens the file and then reads it in 4096-byte chunks until EOF, retrying on EINTR. The verifier has near-identical copies under the names `Descriptor`, `os_error` and `read_up_to`. The connection code has its own `system_error`, and `write_file` repeats the write loop with a manual close on each error. Keeping several copies of these primitives invites divergence, so I am moving them into one shared header in the `brevane_protocol` namespace and pulling them in with using-declarations.

The read loop in `load_credentials` is just the verifier's `read_up_to` without a limit. I'm replacing it with `read_up_to(fd.get(), SIZE_MAX)`. With that limit the `bytes.size() < limit` guard never stops the loop early, so it still reads to EOF. Chunking and EINTR handling stay equivalent, apart from the larger buffer. I'm not adding a size cap for credentials here, because that would be a behaviour change beyond the consolidation. The shared `FileDescriptor` keeps `get()` and `release()`, so the existing callers here that use them should keep working unchanged, though I'll check each one. The verifier renames its calls to `get()`. `write_file` should release the descriptor before `close` so that a close error is still reported and the descriptor is not closed twice.

Beyond this file, the connection code drops its local `system_error` in favour of the shared one. In the verifier, `components` is removed and the calls go to `path_components`, which presumably lives in another shared header. I need to confirm that it keeps the current semantics: it skips empty parts and "." parts and does not resolve "..". Tests should cover several cases. A credentials file larger than one chunk should load completely. A missing credentials file should still yield the strerror text. `write_file` should produce identical bytes and report open failures as before.